When the page cache fills, evicting any changed page makes the pager sync the journal and write out every unreferenced change, even while clean pages could be dropped instead. Large transactions therefore pay frequent journal syncs. Eviction should prefer clean pages and spill changes without needless syncs.

Today freePageSlot takes the least recently used unreferenced page. If that page is dirty, it calls spillDirtyPages, which always calls syncJournalIfNeeded and then writes every unreferenced dirty page. So a cache that still has clean pages still forces a sync. I want eviction to take only clean pages, and to spill only when just dirty ones are left. When spilling, pages whose journal records are already on disk can go out without a new sync. I track this with a per-page needsSync flag, set in makeWritable when the page is journaled. The pager then needs to ask the journal whether its header has ever reached disk. The existing directorySynced_ flag already records exactly the first sync, so I rename it to everSynced_ and expose it as everSynced().

There is an edge case. Before the first sync the header, with the original page count, is not on disk, so no page may be written yet, not even an appended one. That is why the fast path requires everSynced(). It also requires a minimum batch, max(1, bound/8), because a handful of ready pages would only bring the next spill closer. Otherwise the spill syncs and writes all unreferenced dirty pages. Tests should pin down three things: clean pages are evicted before dirty ones, there is no database write before the first journal sync, and a spill of already-synced pages adds no extra sync.